When the machine is online all day through a LAN or Wi-Fi card, the meter behaves as though a paid connection is running. It counts seconds into the month, and it can charge money, start a session, write session lines to the log and animate the tray icon, even when no dial-up link exists. Only traffic is tied to the dial-up link. All of this should happen only while the metered link is present: the automatic dial-up link, or the interface the user named in the settings. When that link goes away, the session should end, even if the card keeps the machine online.

At present the session follows the general "online" state, which means a default route through anything, rather than the link that is paid for. The existing test OnlyADialupLinkIsCounted shows this. With only a loopback and eth0 and the machine online, five seconds pass, and SessionIn stays at 0 while MonthSeconds reaches 5. Link choice already keeps traffic correct, but the clock, the cost and everything that depends on an active session still run for a network card. For someone on a LAN who has a modem only as a backup, the month's time and money end up wrong.

The cause is that two separate questions get one answer: "is the machine online" and "is the metered link up". Zeroing the card's traffic does not help, because time and cost have nothing to do with bytes. I want SessionActive itself to depend on the metered link being present in the last good read of the interface table. In automatic mode that is a dial-up (PPP) link. With a named Interface setting it is the row with that name, whatever its type. The usb0 tethering case has kIfTypeOther, so type must not decide anything in named mode. Once SessionActive stops being true, the log lines, the tray animation, MonthSeconds and MonthCost should all stop with it, without separate guards for each.

The edge cases follow from this rule. If the link drops while the default route stays on the card, the session has to close. That includes a single "Соединение завершено" line in the log and the final stats write, so MonthSeconds and the stats file both hold 61 and the cost stays at 1 under a flat rate of 1 per minute. If the first read of a session fails, no good look has shown the link yet, so that second counts nothing and no session starts. FailedReadOnTheFirstTickOfASession in the link tests has to change to expect SessionActive false at that point instead of an active session showing zero bytes. The later good read should still count the link's bytes since creation as before. The old test also covered the case where an earlier row choice points past the end of the table or at a different card. Basing the decision on the row's name and type, not a remembered index, should cover that too. This needs a look when I touch the selection code.

I am replacing the old test with OnlyTheMeteredLinkIsCounted, which has two cases. One is automatic mode with ppp0 at row 3. The other is a named "usb0" at row 4 with type Other. Each case uses its own program folder, logging enabled and a flat all-day rate. First it spends 130 seconds online through eth0 with heavy traffic. There it checks zero month seconds, zero cost, no session, no tray animation and no log file at all. Then it brings the metered link up for 61 seconds and checks an active session, animation, 61000 bytes in and a cost of 1. Then it drops the link for 60 more seconds on the card and checks that the session has ended and that the totals have not moved.

The log is written in the legacy code page, so the test decodes it with Cp1251ToUtf8 from base/text_codec.h before it counts occurrences of "Соединение начато" and "Соединение завершено". Each should appear exactly once. That shows the time on the card produced no extra session start or end, and that the single session starts when the link comes up and ends when it goes away.

Other tests that set online without a dial-up row will probably need a link added, and I need to go through them once the meter change is in.